When a receive on the socket message channel fails, the caller gets only a negative int32 code. It cannot tell whether the failure came from the socket stream, from the channel's own protocol handling (an out-of-memory condition, an unknown message), or from the block dispatcher. This makes failures hard to diagnose and report. The channel's receive path and the dispatcher interface should return a status that records where a failure came from, plus a short description where one is useful. Callers that only need the numeric code, such as the remote client connection, should keep working as they do today.

At present cBlockDispatcher::Dispatch returns an int32_t, either 0 or a negative status, and ReceiveAndHandleBlock, DispatchInOrder and DrainEarlyBlocks all pass that same integer up the chain. ReceiveAndHandleBlock returns hv::kOutOfMemory when it cannot allocate a block. It returns ReceiveBlock's code as is on a socket failure. It returns the dispatcher's code when a handler fails. Once the value reaches cRemoteClientSocket::ProcessIncoming, a timeout on the stream looks the same as a protocol error or a handler's refusal. The number alone carries no origin.

My plan is to switch these signatures to the Status type declared in core/status.h, which means the header has to include it. In the implementation, a ReceiveBlock failure becomes a Status tagged Where::kSocket. An allocation failure becomes a Status tagged Where::kProtocol with hv::kOutOfMemory and a short explanation. A dispatcher's Status passes through unchanged, so the origin the dispatcher chose is kept. Another option would be to keep int32_t and add a separate out-parameter for the origin, but then a second value has to be threaded through every return path, and the interface's [[nodiscard]] only covers the return value. A single return type keeps the failure and its origin together. DispatchInOrder and DrainEarlyBlocks change the same way: they test status.failed() where they used to test rc < 0, and they return Status::Ok() on success.

There are a few edge cases. type_out must still be filled in when dispatch fails and must stay 0 when nothing was received. DrainEarlyBlocks has to recycle the block before it returns any failure, as it does now. The header comment on ReceiveAndHandleBlock should name the three possible sources of a failure.

Other code has to follow. cRemoteClientSocket overrides Dispatch, so its declaration and definition change to return Status. ProcessIncoming still works in codes, because the connection ends on a negative value, so it takes .code() from the returned Status. The test RecordingDispatcher wraps its int32 result in a Status tagged Where::kProtocol. The channel tests compare .code() against hv::kOk, hv::kTimedOut, hv::kReceiveFailed and hv::kNotFound, so they check that the existing codes survive the change. A useful extra test would check that a socket failure reports Where::kSocket and that a dispatcher failure keeps the dispatcher's origin.